When a check that some text must not appear in a transcript fails, the test output only says that a find result differed from npos. That makes failures hard to read. Across the end-to-end tests, substring checks should report plainly what was expected and what was there instead.

The runtime-error table test checks each string in c.absent with EXPECT_EQ on transcript.find(text) against std::string::npos. When that check fails, gtest prints two bare size_t values, which tells the reader nothing. The message streamed after the check holds the text and the whole transcript, so the failure is readable only because of that message. I am moving these checks to gmock matchers, EXPECT_THAT with Not(HasSubstr(text)). A failure then states the expectation itself and prints the transcript as the value under test. I am not writing a local helper for this, because HasSubstr already says the intent, and the other end-to-end files are being changed the same way.

Doing this needs the gmock/gmock.h include and using-declarations for HasSubstr and Not in the anonymous namespace. The build probably already links gmock, since the sibling test files use the same header, but that still needs a check. Here I am keeping the streamed message with the quoted text, because the loop over c.absent has to say which entry failed. The ordered search earlier in the test uses find with a moving position, so it stays as it is. The test's behaviour does not change, so no new case is needed. Its passing results should stay the same.